SimulatedTracker validates its own parameters. Each parameter has its own change handler, which checks the value, logs a rejection, and writes the previously accepted value back into the parameter. This duplicates validation the parameters can already express through their "min" attributes and check functions. The rules are also easy to let drift between the parameter and the tracker. Refusal of invalid values belongs to the parameters themselves. The tracker should simply mirror whatever the parameters hold.

Today the tracker keeps a Settings struct with its own default values. It wires each parameter's valueChanged to a dedicated handler: onRateChanged, onSeedChanged, and the others, plus a shared onDropoutChanged. Each handler re-checks the value with helpers like isNonNegative or a rate-range test, then either stores it or calls reject(), which logs and calls setValue with the kept value. The parameters already carry "min" attributes, and the instrument list can take a check function. So the tracker is duplicating rules that should live in the parameters. It also re-enters the parameter from inside its own change signal. I want the parameters to refuse invalid values themselves. The instrument list gets a check that reports unknown IDs, and probably the rate range needs expressing on the parameter too, which I should confirm. Then the tracker only copies values.

So Settings loses its defaults and becomes a plain snapshot. settingsFromParameters builds it from the parameters, and the constructor fills it before rebuilding. A single applyParameters, connected to every parameter's valueChanged, takes the snapshot and then stores it under m_mutex. It rebuilds the instruments only when the seed or the parsed ID list actually differs, so changing the noise or the rate doesn't reset the instrument state. Tests should cover these cases. An unknown instrument ID is refused and the previous list stays. A changed seed rebuilds the instruments. A changed noise value takes effect without a rebuild.